Right now the reader of an xz archive can only read a block's headers once that block's decoder has finished the whole block. A large block holds up everything after its first header. The reader should be able to move forward through a block while it is still being decoded. Listing and extraction could then start sooner and overlap with decompression.

At present each worker calls sketch(index, made) into a local Sketch. It fills a growable vector of bytes along with kept and zeros, then moves the whole thing into sketches_[index] under mutex_ and sets done. reachPosition waits on changed_ until the block holding position_ is done. So nothing in a block is visible before the block is complete. To fix this, the decoder has to write into the shared sketch and publish its progress as it goes. I'm adding a scanned offset so that kept and zeros are known to describe the stream only up to that point.

The reader will borrow pointers into bytes. A vector that reallocates would invalidate them, so I'm allocating a fixed buffer of keptCap once. Exceeding keptCap still throws damagedArchive. The decoder keeps private kept/zeros lists and copies them out after each chunk. The last published entry may have grown since the previous copy, so it gets overwritten too. A failure now only sets failure on the shared sketch. sketch(index) loses its out-parameter, and reachPosition takes the caller's lock because it will wait on changed_ in the middle of a block. Tests should check that reading continues past a header before its block finishes, including a kept run that straddles two chunks.